Group numbering state lives in four separate globals: the counter, force-renumber, in-progress and renumbered flags. Tests and code reset these piecemeal and inconsistently, so one can be left stale. I want the state held together so it can be reset in one step, with every caller updated.

This scenario window test resets only ClassFileGroupCounter, in both its fixture SetUp and the print layout test, before it parses TwoHundredNodes(). Other tests reset different subsets of the four globals, for example the counter plus GroupRenumberingInProgress, or all four. That unevenness is the real trouble. Someone adding a fifth piece of state would have to find every reset site. Grouping the state into one struct held in a single global makes "start afresh" a single assignment to empty braces, and it stays correct as fields are added. I prefer that to a reset helper function, because the struct's default member initialisers already define the fresh state.

In this file I keep the behaviour exactly as it is. Only the counter gets reset, now as GroupNumbering.counter = 0, because these tests don't touch the renumbering flags. The other tests, the ClassFileList code, ScenarioTree::Fill and SemanticBuilder need the same rename. The existing assertions on group numbering, including counter exhaustion at 0x7FFFFFFF, should keep passing unchanged.